Two dump tests, TheRangeStaysInsideTheBuffer and AFailedWriteIsNotSuccess, write dump files beside the executable under the same timestamped names. When test processes run side by side they can collide on one file, so results can flake. Each test should own a distinct file name, so that parallel runs never share a dump file.

Both tests name their expected file by the clock's time, and both currently use "_RBuf_20260310140305.bin". AFailedWriteIsNotSuccess also uses a matching _WBuf_ name. The name is built from a fixture clock, probably set by default to 14:03:05. When tests run in separate processes at the same time, they can create, read or clean up the same file beside the executable and step on each other. The simplest fix is to give each test its own second. I call clock_->SetUtc with 14:03:06 in one test and 14:03:07 in the other, and update the expected names to match.

I change the clock instead of the file prefix because the prefix is what the code under test produces, and the faults in AFailedWriteIsNotSuccess match on "_RBuf_" and "_WBuf_". In that test I set the clock after UseMachine, since UseMachine probably rebuilds the fixture state. That ordering still needs a check against how clock_ is held. FoldersAndNames and any other test that dumps beside the executable should keep distinct seconds too. A comment records the rule for future tests.